The search dialogs reach into the main window's own folder for basic building blocks: the picture list, the item-view delegate that shows cut-off text as a tip, the dialog frame and the UI text lookup. The find dialog even includes the main window's header and takes the main window itself. So search cannot be built or tested apart from the main window, and the main window's folder holds general pieces that aren't its own. Shared widget pieces should sit apart from any one window, and search should only know the main window through its narrow link. Behaviour must not change.

Today the main window file pulls in `elided_label`, `flat_panel_button`, `image_list`, `item_view_delegate` and `windows_dir` from `app/window`, and uses them unqualified: `ImageListIcon(kImgKeyClosed)`, `ProgramIcon()`, `new ItemViewDelegate(...)`, `new ElidedLabel`, `ReadWindowsDir(facts_)`. The search side does the same. `found_list_model` includes `app/window/image_list.h` for its picture constants. `frm_find` includes `dialog_frame`, `frm_main`, `image_list`, `item_view_delegate` and `ui_text` from `app/window`, and its constructor takes a `TfrmMain&`. So the search module depends on the main window's directory, both for general helpers and for the main window class itself.

The cause is that these helpers sit next to the main window in `app/window`. None of the widget pieces is specific to the main window. A picture list, a delegate that tips cut cells, an elided status label, a flat button, a dialog frame and a text lookup by number are all general. I am moving them into a `ui/` directory under their own `ui` namespace, so both the app and search windows include `ui/...` and call `ui::ImageListIcon`, `ui::kImgKeyClosed`, `ui::kImageCount`, `ui::ProgramIcon`, `ui::ItemViewDelegate`, `ui::ElidedLabel` and `ui::UiText`. The namespace matters as much as the path. It makes call sites say where a name comes from, and it keeps names like `kImgFind` or `UiText` from drifting back in unqualified.

`windows_dir` is different. Reading the Windows directory from the platform facts is application logic, not a widget, so it goes to `app/windows_dir.h` and becomes `app::ReadWindowsDir` rather than joining `ui`. Both main window files that call it need the new include and the qualified name: the one building the window in `RunCreationSteps` and the one that reopens a registry in `OpenRegistry`.

For the find dialog I could have kept `TfrmMain&` and only moved the helpers, but then search would still include `frm_main.h` and the layering problem would remain. A `main_window_link.h` header already exists in search. So the dialog should take a `MainWindowLink&` and store it as `mainWindow_`, and the `frm_main.h` include goes away. Every use of `frmMain_` inside the dialog has to go through the link. If the link lacks something the dialog currently calls on `TfrmMain`, that needs a look. The places that construct `TfrmFind` also need checking, to make sure they pass something that implements the link.

Edge cases are mostly about the picture table. `found_list_model` maps result kinds and type classes to indices, and `FoundListModel::Picture` fills its cache lazily up to `ui::kImageCount`. These must keep the same indices, because the value list in the main window also loads pictures `0..kImageCount-1` into `valueModel_` by index. `KeyPictures` still builds closed/open icons at sizes 16, 24 and 32. Nothing here should change value, only where it lives. Build files probably need updating for the new sources, and any other file using these headers (the about box, goto, current-key dialogs) probably needs the same include and namespace edits.

For tests, the dialogs test that checks the picture list should keep its exact assertions, now spelled with `ui::`. `ui::imglstMain()` has `ui::kImageCount` entries. Listed indices like 0–4, 8, 9 and 13–18 draw visible pixels, while 29, 30, 31 and 36 are null. Index -1 and `ui::kImageCount` return null, and `ui::ProgramIcon()` draws. That pins down that the move kept the table intact. Beyond that, the real check is that search compiles without any include from `app/window`.